The benchmark's plain-C floor no longer matches what the engine actually does for a typical file, so comparing the engine against it is misleading. The floor still reads a fixed 32 KiB after the tag for the MPEG search, reads the ID3v1 block last, and makes only one fstat. The engine now checks for a directory and gets the size up front. It reads the ID3v1 block before the audio, and its MPEG search starts with a smaller first read that stops where the audio ends. The floor should perform the same calls and read the same byte ranges, so that the gap it reports is real.

Today ReadLikeALoader opens the file and reads the 10-byte header with a sequential read. If the header starts with "ID3", it decodes the synchsafe size. It then reads that many bytes of tag body, followed by kMpegSearchBytes (32 KiB), both as sequential reads that continue from the current position. Only after that does it fstat for the size and pread the last 128 bytes. That was a fair picture of the loader when the MPEG search read a whole 32 KiB chunk after the tag. The search now begins with a first read of kMpegFirstRead candidates plus one maximal frame and a 4-byte header to confirm them. The engine also does two fstats before reading anything, one for the directory check at open and one for the size. The floor therefore overstates the MPEG bytes, has the calls in the wrong order, and undercounts the fstats.

I will make the floor mirror that sequence. It does the two fstats first and keeps the size. It then preads the header at 0 and the tag body at 10, computing tagEnd as 10 plus the decoded size so the offsets are absolute. Next it preads the ID3v1 block at size minus 128. If that read returns all 128 bytes and they begin with "TAG", audioEnd is pulled back by 128. The last step preads the MPEG window at tagEnd, capped at audioEnd minus tagEnd. I am using pread throughout rather than read, because the order no longer follows file position, and the engine probably reads positionally anyway. The window size comes from kMpegFirstRead and MaxMpegFrameLength() rather than a copied number, so it follows the search if either changes. It has to be a runtime const rather than constexpr, probably because MaxMpegFrameLength is not constexpr. I am not using kMpegSearchChunk for the window, because the engine only reaches a full chunk when the stream starts far after the tag, and a typical file does not.

Several edge cases need care. A file shorter than 128 bytes skips the ID3v1 read entirely. A file with no ID3v2 tag has a tagEnd of 0, so the MPEG read starts at 0. If the tag claims to extend to or past the audio end, no MPEG read happens at all. The buffer is sized to whichever is larger, tagEnd or the window; the window already covers the 128-byte ID3v1 read, since it is larger. The fstat results are no longer checked. Because facts is zero-initialised, a failed call leaves size at 0, and the function then reads only the header and the tag body.

The header comment describing the floor needs updating to list the new call order. The change also needs the MPEG search and header includes, and the old kMpegSearchBytes constant goes away. A test would be worth pinning down next. It should check the returned byte total for files with and without an ID3v2 tag, with and without a trailing "TAG", and for an audio region shorter than the window. In each case the MPEG bytes counted should equal the smaller of the window and the audio length.